The backup test in this suite states some facts twice and pins details that are not the behaviour under test. The target file name is written out by hand next to a comparison that already checks it. A log line records the backup folder. The broken file is copied directly before the register backs it up anyway. The tag-program test checks where the program is looked up. These extra checks make the tests harder to read and break when unrelated details change. Each test should state the backup and start-up behaviour once, through what the program actually does, and lose no real coverage.

In `oneFilePerDayFailuresAndNoBackup`, I compare `BackupTarget(m_backups, …)` with `m_backups + "/20240401.mdb"`. On the next line I build `target` from that same literal a second time. I would rather take `target` from `BackupTarget` itself and compare it once. That way the later checks on `target` use the path the code really produces, and the expected name appears once. After `BackupDb()` the test also asserts that the last log line ends with `BACK_PATH:` plus the folder and a slash. That pins a diagnostic string rather than the outcome. The outcome is covered by opening the file at `target` and counting `D_REG` rows, so I can drop the log check.

The failure section has the same overlap. It writes `broken.mdb`, calls `BackupSqliteFile(broken, target)` directly, and expects an error. It does the same with `missing.mdb`. Then it compares `target`'s content with `earlier`. After that it points `DB_NAME` at `broken.mdb` and runs `BackupDb()` to check the `バックアップ失敗:file is not a database` log line and the kept files. The direct call on the broken file tests nothing the register run does not. So I keep only the `touch` of `broken.mdb`, keep the direct call on the missing file, and move the content comparison to after `BackupDb()`. The comment can then describe the whole case once: the engine's reason in the log, the earlier backup untouched, and all copies kept even with the keep count set to 1.

Moving the comparison makes it a little stronger. `earlier` is now compared after both failures, the missing-file copy and the register's backup of a non-database. So neither may overwrite the day's file. The assertions that follow still expect `20240330.mdb` and `20240401.mdb` both present, so the keep-count edge stays pinned.

In `tagProgramStartsOnce`, `QCOMPARE(GetTagPath(), program)` checks a lookup detail. What matters is that the program starts once, and the `starts.txt` file the script appends to already shows that. I remove the lookup check. If a wrong path were found, nothing would start, and the start count would catch it.

The other test files get the same trimming, so this one should match their style. I should still run the backup test on every engine it covers. After the reorder, `target` must still be valid when `BackupDb()` runs against `broken.mdb` with `kBackupKeepKey` set to 1.